The single-instance tests are harder to read and maintain than they need to be. The test in which a peer sends garbage or nothing builds its own abstract Unix socket address by hand and calls connect itself, which duplicates how the tests otherwise reach the listening socket. The trailing comments in the table of file-list cases also do not line up the way the project's formatter wants. The goal is for these tests to reach the socket the same way as the rest of the file and to pass the formatter with no behaviour change.

In the test where a peer sends garbage or nothing, the connect step does all the socket work inline. It asks `SingleInstance::socketName` for the name of the scratch socket, fills a `sockaddr_un` with `AF_UNIX`, copies the name in after a leading zero byte to make it abstract, and opens an `AF_UNIX`/`SOCK_STREAM | SOCK_CLOEXEC` socket inside the `connected` lambda. It then connects with a length of `offsetof(sockaddr_un, sun_path) + 1 + name.size()` and expects `connect` to return 0. That is the same knowledge of the address layout that a shared connect helper should hold, so a change to how the name or address is formed would have to be made here as well.

I plan to have the lambda call `connectTo(socketIn(scratch))` and check `EXPECT_GE(fd, 0)` on the result. The test then reaches the socket by the same route as its neighbours, and the `sockaddr_un`, `memcpy` and `offsetof` lines leave the test body. I still need to look at `connectTo` to confirm that it builds the abstract address with the leading NUL and the exact length, and that it returns a negative value when it fails. Otherwise the new check would mean something different from the old `connect == 0`. The `send` with `MSG_NOSIGNAL`, the byte-count check and returning the fd all stay as they are, so what the test proves about garbage and silent peers does not change. I also need to check that the includes the inline code used are still needed by other tests before I trim any of them.

The other part is formatting only. The table in `OnlyAWholeListOfPathsIsTakenAsFiles` has trailing comments spaced unevenly, and clang-format wants them lined up two spaces after the longest entry. I will realign them and leave the strings and expected file lists alone. A desktop-entry test elsewhere gets the same treatment: its long MIME-type loop and `runTool` call are rewrapped with no change in meaning.

No new test is needed. The existing cases should pass unchanged: the garbage and silent peers still lead to the first instance being activated, and every malformed list still yields no files. A formatter check over the test sources should then report nothing.